The same "get the system's error text and trim trailing blanks and line breaks" code appears in three places: the remote-registry offer, the host rows of the window's list, and the CLI's unreadable-host field. Each copy pulls in shlwapi only to trim. The program should get this text one way everywhere, so the window and CLI messages match and stay in step.

Today each caller fills a zeroed buffer with FormatMessageW, using FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS and language 0x400. It then calls StrTrimW with " \r\n\t", which is the only reason those files include shlwapi.h. The host-row and CLI copies also build the same IDS_HOST_UNREADABLE text. I'll write SystemErrorText next to LoadText and FormatText. It clears the buffer first, so a failed lookup leaves an empty string. It trims only the end, since system messages end in a line break and I don't need the leading trim StrTrimW also does. A capacity of zero or less returns without touching the buffer.

Two copies share the whole message, so I'll also add DescribeUnreadableRegistry next to ConnectErrorMessage. Its 256-character buffer replaces the callers' ROW_TEXT_LENGTH and VALUE_LENGTH buffers. Their sizes are worth a look, since the system text may now cut off at a different point. Tests should pin a known error with no trailing CR/LF, an unknown error giving an empty string, and a small capacity.